The interpreter bounds how deeply macros and file loads can nest. It does not bound how much work a single command does. A macro that expands into two calls of itself, or a file that loads itself twice, stays under the depth limit and still runs an exponential number of times, so the shell effectively hangs. One top-level command should be stopped once it has done an unreasonable amount of work. The problem should be reported once, and everything that command would still run should be skipped.

Today kMaxRunDepth caps nesting at 200 levels of run (files, expansions, strings), and the LExp builder has its own depth guard. Both limit depth only. A self-doubling macro or a file that loads itself twice never exceeds 200 levels, yet it produces up to 2^200 runs. So I need a per-command work budget that is reset for each top-level command. I also need a stopped state, so the rest of that command unwinds quickly instead of still doing every remaining sibling call.

I'll count work in the Interpreter. Counting in each caller separately would not share one budget. A macro expansion costs 1 and a file load costs kLoadWork (100), because a load is much heavier. The total is capped by kMaxCommandWork at 1,000,000. add_work reports once and returns false when the budget is spent. After that, command_stopped() lets callers skip instead of erroring repeatedly. expand_macro checks add_work before expanding, and LExp::get_exp returns nullptr when the command is stopped. When the build-depth guard trips, it calls stop_command so a too-deep build also ends the command without a second message. stop_command only sets the flag while form_depth_ > 0, so nothing outside a command stays stopped. command_name_ keeps the top-level name for the message.

To track form nesting, I'll factor out a dispatch helper that runs a form as a macro or a command. It raises form_depth_, and it resets the counters when a form starts at depth 0. load_file probably needs to charge kLoadWork too; I still need to check that. Tests should cover a doubling macro and a doubly self-loading file. Each must end with exactly one message, and the next command must run normally with a fresh budget.